When a FIT record message carries its timestamp in a field wider than 32 bits, such as a 64-bit unsigned field, values that do not fit in 32 bits are still taken as times. A FIT time is 32 bits, so such values should count as no time for that record. Times up to 0xFFFFFFFF should keep working as they do now.

The reader pulls the timestamp through FieldNumber into a double. If that succeeds, it becomes the message's time and also lastTime_, which later compressed-header times build on. Nothing checks the range, so a 64-bit field holding 0x100000000 or more gives a time past anything 32 bits can express. It also poisons the base for later offsets. I'll treat the timestamp as present only when it is at least 0 and no more than a new limit of 0xFFFFFFFF. Otherwise the code falls through to the header-offset branch, as though the field were absent. Checking the value is better than rejecting wide field definitions, because a wide field holding a small value is still fine. Speed goes through the same kind of conversion, to float via value / 1000, so I'll bound it to 0 through 4294967295 as well.

The test defines a record message with timestamp field 253 as 8 bytes of base type 0x8F, plus latitude and longitude. It sends two records, one with time 0xFFFFFFFF and one with time 0x100000000. The first must give a utcTime of (0xFFFFFFFF + 631065600) * 1000. The second must have no utcTime, and the read must still finish with both records.